When the program switches off an unreachable session bus or turns off X shared memory, it sets DBUS_SESSION_BUS_ADDRESS and QT_XCB_NO_MITSHM. Those settings then leak into the browser or manual viewer it starts. Programs it launches should get the user's original environment.

Right now DisableUnreachableSessionBus calls setenv for DBUS_SESSION_BUS_ADDRESS with "disabled:". main sets QT_XCB_NO_MITSHM through qputenv when the user has not set it. Both change the process environment, so anything we later open with QDesktopServices::openUrl inherits them. A browser started with "disabled:" cannot reach a bus that may well exist for it. I want these variables to affect only the libraries in this process. I'll route both through a helper in processenv.h, platform::SetForThisProcessOnly, that keeps the user's original environment available. I'm moving the shared-memory choice out of main into PreferSocketOverSharedMemory beside the bus check. Both run before the font thread starts, since setting variables while other threads run is risky. The existing rule stays: a value the user already set decides.

The launching side also has to change. OpenDocument should start xdg-open with UserEnvironment(). It falls back to QDesktopServices only when no opener is found; that path probably still passes the modified environment on. A test should put a fake xdg-open on PATH that dumps its environment. It should check that neither variable reaches the opener, that the process itself still sees QT_XCB_NO_MITSHM=1, and that a user variable passes through unchanged.